Pressing Ctrl-C during a long hybrid-to-pressure remap from Python does nothing until the whole remap finishes, because it runs with the interpreter lock released. The remap should stop promptly on an interrupt and raise the signal handler's exception, as other long-running kernels should.

Today remap_hybrid_to_pressure hands the block to remap::hybrid_to_pressure inside without_interpreter_lock and ignores the PyThreadState* it is given. The remap splits columns across the pool with parallel_for and never looks at pending signals, so an interrupt is only seen once every chunk is done. The pool side is getting a stop check, and the binding can build one from the released thread state through binding::python_signals, declared in interrupt.hpp. So I include that header and pass python_signals(released) into hybrid_to_pressure. That function gains a pool::StopCheck parameter, defaulting to empty so C++ callers don't change, and forwards it to parallel_for. The extrapolate binding gets the same wiring.

When stop asks, pool::Stopped is thrown, and raise_current_exception has to turn it into the signal handler's exception instead of a RuntimeError. The outputs are then partly written, which the header comment documents. A test should raise a signal during a large remap and check that the call raises KeyboardInterrupt, not RuntimeError, and that a normal remap still gives the same results.